The comparison test flags a false failure when `ga` is NaN. For every `t` other than 1, `inverse(t)` yields NaN, but the literal search returns its first midpoint, so the two are checked bit for bit and never match. The test should accept NaN from `inverse` in this case. It should still insist that the early-stopping search matches the literal search exactly.

In `compare`, two checks run against `literal`, the result of `search_area_ratio_literal`. The first compares `early` bitwise. The second compares `inverse(t)` bitwise. When `ga` is NaN, the relation that `inverse` evaluates is NaN for any `t` except 1, where it is 1. The literal search, though, never sees a comparison succeed and so returns its first midpoint. The second check therefore fails for a case that is correct.

I want to keep both checks. I plan to add an `expected` value: quiet NaN when `ga` is NaN and `t != 1`, and `literal` in every other case. Only the `inverse` check will compare against `expected`. The `early` check keeps comparing against `literal`, because the two search routines must agree bit for bit even on NaN. I am not loosening the check to ignore NaN in general, since that could hide real mismatches. Comparing the bits works here because quiet_NaN has a single fixed pattern. It still needs a look that `inverse` produces that same NaN pattern and not one with a different sign or payload. I also need `<cmath>` and `<limits>` to be included.